The main window's test suite holds a long, data-driven test of what a save meets when the roster file or its working file is changed behind the document's back: the file rewritten by another program, rewritten with identical bytes, the working file deleted or swapped, or a "save as" into a folder that has since vanished. Almost all of it is about the document's save logic, not the window, so it sits in the wrong suite. The wanted outcome is that the document's own tests cover these cases, and the window suite keeps only the window-level part: only a file actually written joins the recent files and the File menu.

Today `savingThroughMishaps` in the main window test opens a blank roster through `main_->openRoster`, takes the active window's `RosterDocument`, edits the sector, then stages one mishap per data row. It checks the message text and icon, whether the file's bytes changed, `isModified`, `filePath`, and the recent files. It then rewrites the file with its own bytes and checks that a second save passes silently, reloads the file with `Roster::load` to read the sector, checks the File menu, and compares `env_->workFiles()` against the working file's name. Apart from the recent-files list and the menu entry, every one of those checks is about `RosterDocument::save` and its interaction answers. None of it needs the window.

That is the cause of the misplacement. The test grew around the document but was written where a main window was at hand. The document suite already has what it needs: a `document_`, a `path_`, scripted interaction, and a `Rows` helper. I am moving the mishap cases there as a data-driven test. In that suite it can also pin down which file the save lands in and what the user answered, which the window version never varied. I am also letting the document suite read rows through the document's own database connection rather than reopening the working file each time. That is probably quicker, but it changes what the helper reads, so the existing step-by-step edit test should then compare the file on disk against the expected rows directly. That keeps the "every step is committed" guarantee.

I could keep the whole test in the window suite and just trim it, but that leaves document behaviour tested through a window. It also duplicates whatever the document suite covers. The one claim that truly belongs to the window is "only a file written joins the recent files". `closingAndQuitting` already runs saves that either write the first roster or do not, and it exposes that as `firstSaved`. So I am adding the recent-files assertion there rather than keeping a separate test for it.

The edge cases are both directions of that claim. When `firstSaved` is true, `main_->recentFiles().paths()` must be exactly `{path_}` and the File menu must list "&1. Garde.dat". When it is false, the list must be empty and the menu must lack the entry. Checking both the model and the menu catches the case where the list updates but the menu is not rebuilt. The rows where the user cancels or declines give the false side for free.

With the mishap test gone, `Roster::load` and `QFileInfo` are no longer used in this file, so `store/Roster.h` and `<QFileInfo>` can go. I still need to confirm that nothing else in the file relies on them. I am also sorting the `store/` includes alphabetically while there. Whether `ReadFile`, `WriteFile`, `CreateBlankRoster` and the `lost` message text are still used elsewhere in this file needs a look too. `FileMenu` stays in use through the new assertion. On the document side, `<QFileInfo>` is needed for the work-file name comparison that moves with the test.

The tests should pin down the following. In the document suite, each mishap row gives the exact message with `%1` for the file, its icon, the Yes/No buttons on questions, and where the roster was saved, if anywhere. The follow-up save over a same-bytes rewrite then passes without any message, and only one working file remains. In the window suite, the recent files and the File menu reflect exactly whether the first roster was written.